The event loop only runs a file-descriptor source when poll reports an event on its fd. An accessibility bus connection with a call waiting for an answer therefore hangs if the answer never comes. The wait is bounded only by other sources such as timers, and nothing wakes the connection to time the call out. A connection needs a way to tell the loop when it must be run even without data. The loop's wait must not go past that time, and the source must run once it arrives.

Today Turn builds its pollfd list from the fd sources and takes the timeout only from timer due times. After polling, it dispatches only the entries whose revents are nonzero. A connection with a pending call has no way to influence either step. I want an AddFd overload that also takes a deadline callback returning an optional time point. Like the wanted-events callback, it is asked before each wait so it can change as calls come and go. Each fd's deadline feeds wait_until, which bounds the timeout. After poll returns, I read the clock again and also dispatch a source whose deadline is at or before that time, readable or not. A separate timer per call would be clumsier: the connection knows its own earliest deadline, and asking it each turn avoids adding and removing timers. The Source struct gets a new field, so the existing AddFd and AddTimer constructions need an empty deadline. The BusWatch interface and LoopWatch need the same parameter passed through.

The test uses a fake clock and a fake poller that advances time by the timeout and reports nothing. I add a timer 1000 ms out and a source with a 25 ms deadline. The first wait must be 25, and the source must run once and then clear its deadline. The next wait must then be 975, bounded only by the timer, and the source must not run again.